The main window has several small behaviour faults. It can be shrunk narrower than the layout allows. Right-clicking the toolbar area opens Qt's own toolbar menu, so the bar can be hidden while View > Toolbar still shows it as checked. In the grid, Delete does nothing when Shift or Alt is held. The saved window position creeps by the title bar height on each run. The unsaved-changes prompt in New and on close must keep reading only the current language file, even though the general text lookup is about to fall back to English for every section.

Several separate faults meet in the main window, so I am fixing them together. The constructor applies the form font, then calls restorePlacement and splits the horizontal splitter at 220 pixels. Nothing sets a minimum width, so the window can be dragged down to a size where the grid and the tree are useless. I want a floor expressed in twips, the same unit the rest of the layout uses, so twipsToPx(3000). It has to be set before restorePlacement, so that a stored width below the floor is raised and not applied as it is.

The toolbar is built with addToolBar and made unmovable. QMainWindow still gives its own context menu, which lists the toolbars with check boxes. Using it hides the bar without going through our View > Toolbar action, so that action's check mark then disagrees with what is on screen. The simplest way to keep one switch is to turn off the main window's context menu with Qt::NoContextMenu. Overriding createPopupMenu would also work, but the policy is one line and carries the intent. I need to check that no child widget relies on the main window's policy for its own menu. The grid and tree set theirs separately, I believe, but that still needs a look.

In handleGridKey, Delete only acts when mods is exactly Qt::NoModifier. Shift+Delete and Alt+Delete fall through and do nothing, which is not what users expect from the grid. The Ctrl combinations are dealt with earlier in the same function, probably including Ctrl+Delete, so this branch only needs to test the key. That includes the ListChannel case where row 1 and row 3999 are both selected, which builds all MemoryChannelCount rows. I am leaving that logic alone.

savePlacement currently stores geometry(), or normalGeometry() when the window is maximised or full screen. As I read restorePlacement, it calls move() with the frame position and resize() with the inner size. Saving geometry()'s top-left, which is the client corner, therefore pushes the window down by the title bar on every start. Saving pos() and size() makes the stored values match what the restore step applies. This means a maximised window now saves its maximised bounds and no longer its normal geometry. I accept that, and say so in a comment. A minimised window still saves nothing.

The language module is changing. GetLangStr now falls back to English in every section, including MSG and OPTION, and a separate GetLangFileStr reads the current file only. The unsaved-changes prompt in cmdNew and closeEvent reads MSG 9001 directly. I switch both to GetLangFileStr so these prompts keep reading the current file alone, as the new header comment describes for windows that read single MSG and OPTION keys. Other callers that read MSG or OPTION keys directly probably need the same switch, so I will search for them.

Tests should pin down each point. Sending a QContextMenuEvent to the main window must leave the toolbar visible, and the View > Toolbar check must still agree. Shift+Delete in the grid must clear the selected rows. A save-and-restore round trip must keep the position unchanged. The window must refuse widths below the twips floor. The language test already covers GetLangStr falling back for MSG and GetLangFileStr returning empty for a missing key.